The ZIP central-directory parser in ParseDirectory packs its signature check and next-entry offset into long, dense lines that are hard to read and review. Reformat them so each bound is clear at a glance, keeping the parsing behaviour exactly as it is.

ParseDirectory walks the directory entry by entry. For each one it rejects anything shorter than kCentralHeaderSize or lacking the "PK\x01\x02" signature. It then computes the next offset from the header size, the name length at offset 28, and the two 16-bit lengths at offsets 30 and 32. An entry that would run past the end is refused. Both the signature check and the offset sum sit on single overlong lines, so the bounds logic is easy to misread. This is a readability cleanup alongside the wider test tidying, not a behaviour fix.

I'll give the early return its own braced block and name the extra-field-plus-comment length before summing it into next. The two 16-bit lengths probably cannot overflow when added first, so the result should match the old left-to-right sum; I'll still check what Little16 returns. The next > directory.size() check and the pushed entry fields stay as they are. The existing directory-parsing tests should keep passing unchanged; a truncated trailing entry is worth keeping covered.